The header comment of the crop-chart/plan printout benchmark says the floor steps the printout's statements raw with the sqlite3 API, but it does not say where. The floor now runs on a copy of the plan, and the comment should say so. Otherwise readers misjudge what is being measured against what.

The header comment describes each printout's floor as the statements it runs stepped raw with the sqlite3 API, followed by the same texts, lines and frames written into a PDF file the plain way. Across the benchmarks the floors have changed. The hand-written raw reads and writes, such as the RawFloor and RecomputationFloor classes, are gone. In their place, the statements the printout actually ran are replayed raw on a copy of the plan. The sibling benchmark headers already say "on a copy of the plan", so this file's wording is out of step. Someone reading it could think the floor touches the live fixture database.

I only need to edit the comment. I add "on a copy of the plan" and re-wrap the lines, keeping the rest of the description as it is: the crop chart painted with QPainter, first runs included, and the ratio table. Nothing executable changes, so there is no test to add. I still need to check that this file's floor really does replay on a copy, so the comment stays accurate.